When an export's output name has an extension that isn't three letters long, the companion .box file gets a wrong name: "model.data" produces "model..box". The .box file should be named by replacing the output's real extension, so it sits cleanly beside any output file.

Today the box name is built by dropping the last four characters of the output path and appending ".box". That works for "hall.vek" and "a.vek", and names too short to hold an extension, like "ab", are left uncut. But "model.data" loses only "data" and keeps its dot, giving "model..box". The cause is the fixed count of four. I'd rather find the file name's actual extension than patch the count. The cut should start at the last dot of the final path component, and only that dot. Then "sub.d/ab" has no extension and becomes "sub.d/ab.box" instead of being trimmed inside the directory name. ".vek" should still map to ".box", and "ab" should still become "ab.box".

The unit test in BoxFilePath's suite should pin these cases, including the directory-dot one. The end-to-end export test has to expect "model.box" next to "model.data" in the output folder. I'll also rename both tests so their names describe extension replacement rather than four characters. The other options-file test changes in the same file are separate work and don't touch the naming.